The zip reader and writer each carry their own copy of the minizip callback plumbing. Each has an open callback that catches exceptions and a pending-error field that has to be rethrown later. Each also declares its own destructor and deletes its own copy operations because the table points back at it. The two copies can drift apart. I want this handled once, in one place, so both classes behave the same way.

Today this file exports two things. OpenArchiveFile is a free function that returns void* and may throw on allocation. FillFileFunctions fills minizip's stdio table, swaps in a caller-supplied open function and stores an owner pointer as opaque. CZipReader and CZipWriter then each supply a static OpenFileCallback, keep a pendingError exception_ptr, and delete copying, because opaque is their this pointer. The duplicated part is the part that matters most. An exception must not unwind through minizip's frames, so each class has to catch it, stash it and rethrow it after the library returns null.

I'm moving all of that into CZipFileCallbacks. Its noexcept constructor fills table_ and points opaque at itself, and the class deletes its copy operations, so its owners become unmovable implicitly. The static OpenFile catches everything into openError_. RaiseOpenFailure rethrows the kept error, clearing it first so a stale one can't resurface, or throws runtime_error(step) when nothing was kept. OpenArchiveFile goes into an anonymous namespace and returns std::FILE*. The reader and writer will hold a callbacks_ member followed by a handle member. The handle is declared last so it is destroyed first, closing the archive before the table goes away. Their hand-written destructors can probably go, since the handle member now does the closing. Tests should check three things: a failed open on a missing path throws runtime_error carrying the step text; an exception thrown during the open comes back out as that same exception; and after a failure, a later open's error isn't contaminated by the earlier one.